Once the commissioning report finishes, the program only tells the operator where it wrote the PDF and JSON. The operator then has to find those files by hand. The finishing box should offer to open the report or the folder that holds it, with buttons that say what they do. The dialogs layer needs a way to show such a box and to hand a file or folder to the desktop. This has to work in the real UI and in the test fakes.

Today TQtDialogs::MessageBox offers only fixed button sets (Ok, YesNo and so on) and returns a TResult. Escape or the close button maps to ResultNo or ResultCancel. There is no way to put "Open Report", "Open Folder", "Close" on buttons, and nothing opens a path. The interface needs two more members: Choose, which takes the button labels and returns the chosen index, and OpenLocation. I could stretch TButtons with more enum values, but each new wording would mean another constant. A list of labels and an index keeps the caller in charge of the words. The fake can then record them in a Choices field and answer from a queue.

In Choose I build a QMessageBox with NoButton, plain text and the UI font. I add each label as ActionRole except the last, which gets RejectRole so that closing the box means it. The first button is the default, and the last is set as the escape button. I give each button an accessible name. The return value is the index of clickedButton in the added list. That is -1 if nothing matched, which also covers an empty list. OpenLocation passes a local-file URL to QDesktopServices and returns whether it opened. The other IDialogs implementations need stubs: one returns -1 and false, and the recording fake keeps a list of opened paths plus a flag for success. Tests should check that the index returned reaches the report flow. They should also check that an escaped box (-1) opens nothing and that a failed open is reported.